The viewer draws its scene plainly. The scene effects exist in the engine, namely fading, trace, contour, aureole and material dissolve, but nothing in the viewer shows them. I would like the scene to play its effects by default, starting with a fade in from black. A `--no-effects` switch should give back the plain picture. I also want a `--gallery <folder>` option that renders the scene once per effect, with no effect as the baseline. Each picture goes to the folder as a PNG, with an HTML page naming them. This lets anyone compare what each effect looks like without building a scene by hand.

Today the viewer run draws the scene with its meshes and lights under the heads-up display. One test checks the screenshot pixels against the `--background` colour and picks the column under the pointer. Once effects are on by default, the scene fades in from black. Early frames, and the first screenshot that test reads, would come out nearly black, and the background check would fail for the wrong reason. That test is about picking and layering, not effects, so I give it `--no-effects`. I note why in its comment rather than loosening its colour checks.

I make effects on by default, with an opt-out, rather than hidden behind an opt-in flag. The point is that a plain run shows them. The options summary gains an `e` field that defaults to 1 and a bracketed gallery folder that defaults to empty. Parsing rejects an empty `--gallery` value with "--gallery wants a folder". It rejects `--gallery` together with `--no-scene` with "--gallery draws the scene once per effect", because there would be nothing to render. I could reuse `--screenshot` and loop frames to build the gallery, but that writes TGAs per frame and knows nothing about effects. A gallery needs one image per named effect, in a format a browser shows, plus an index page. It also probably needs to render each effect at a moment where it is visibly in progress, which still needs a look when I wire it up.

For the fade, the test should pin down only what is robust. It takes two headless 640x480x16 runs of three frames with `--no-hud`, so the panel and logo do not add light, one with effects and one without. It sums the three colour channels on an 8-pixel grid of the first frame. The faded sum must be less than a tenth of the plain one. The failure message says "a tenth of a second into a fade of 1.5 s". The faded sum must also be greater than zero, so a completely black frame, or a fade that never starts, does not pass. I avoid exact pixel values because the 16-bit mode and the blending would make them fragile.

For the gallery, the run should exit cleanly and print a line starting "gallery: ". Each of none, fading, trace, contour, aureole and dissolve must exist as a file whose bytes 1 to 3 read "PNG", and each must be referenced from index.html. The page should also carry the effect names FadingEffect, TraceEffect, Contour, AureoleEffect and MaterialDisappearanceEffect as titles. The help text probably needs the two new options too.